The light tests only cover the maths of combining and merging lights. They check combining in one argument order, so nothing shows that the result is the same when the lights are swapped. Nothing exercises the parts of the lights library that talk to OpenGL. Two things need pinning down. Asking for more point lights than the library can hold must quietly do nothing. Drawing the light tree on top of a scene must leave depth testing and lighting as the caller set them. Without such tests, a regression in either shows up only as a wrong-looking scene.

Today the combine test builds two unit-weight lights two apart, merges them, and checks weight, spread, position and the averaged colour. It then merges the result with a heavier light `c`, but only as `light_combine(&m, &c)`. The spread formula and the claim that the heavier light pulls the mean towards itself are stated for one order only. The tree tests that follow stay on the CPU side. No test in this file creates a GL context, so the functions that set GL lights or draw the tree are never run.

For the combine test I'll create `a`, `b` and `c` up front. Then I'll loop over both `light_combine(&m, &c)` and `light_combine(&c, &m)` with the same three expectations: weight 4, z at 2, and the accumulated spread. That pins the symmetry without copying the checks. The first merge's values are 2, 1 and 0.5, which should come out exact. So I'll fold them into two exact-comparison `EXPECT_TRUE`s and stream weight and spread into the failure message, so a combined check still says what went wrong.

The GL tests need a context, so the file gains the platform GL header and the test-support context header. It also gains a fixture deriving from `GlTest` whose `TearDown` calls `lights_off` and `light_tree_off`, so one test's GL state cannot leak into the next. A small helper reads the first component of a light parameter through `glGetLightfv`. That is enough for position x and the attenuation factors.

The overflow test starts the library and asserts `max_lights` is at least 8, the fixed-function minimum. It then clears the lights and requests `max_lights + 1` point lights, with `k` running from 0 through `max_lights` inclusive, each at x = k with weight k + 1. After the loop, `next_light` should sit at `GL_LIGHT0 + max_lights` and go no further. The last real light should be enabled at x = `max_lights - 1`, with linear attenuation `1 / max_lights` and constant attenuation 0. That is what a weight of `max_lights` should produce for that light, so the extra request must not have overwritten it. `glGetError` must stay clean. A light enum one past the range would probably raise an invalid-enum error, so this also catches an unguarded GL call. Then `lights_off` must reset `next_light` to `GL_LIGHT0` and disable every light up to the last one.

The tree test turns the tree on and adds two red lights in front of the camera at z = -5. One has weight 100, which by the comment is drawn as a cube one unit wide, and one has weight 1. The test clears, sets the depth function to `GL_LEQUAL`, and draws. Afterwards the depth function must still be `GL_LEQUAL` and lighting still enabled. Drawing "on top" probably means the draw changes depth or lighting state, and I want to be sure it puts back whatever the caller had rather than a fixed default. The pixel 20 rows off centre should read pure `0xFF0000`, which probably shows the heavy light's cube is drawn in its own colour without being shaded. No GL error is allowed here either.

I still need to check that the test target links the context support code and can open a context where these tests run, or the new cases will fail for the wrong reason. The pixel position and colour depend on the projection the `GlTest` fixture sets up, so I should confirm that before trusting the exact value.